Today the companion services that the session coordinator uses can only be built if whoever builds them also supplies the companion bridge, battery monitor and provisioning guard, plus an optional callback for refreshing the hands-free link. That leaves the program responsible for wiring everything by hand, and if the callback is left out, hands-free refreshes quietly do nothing. The goal is for the services to be installable at start-up with no arguments, so they use the app's shared components and always reach the hands-free controller.

Right now the constructor takes references to a NotificationBridge, a PhoneBatteryMonitor and a ProvisionGuard, plus a HandsFreeRefresh std::function that defaults to empty. handsFreeRefresh only forwards when that function is set, so a caller who forgets it gets a silent no-op. That indirection was there so the hands-free link would be built lazily on first refresh. HFPController now has a lazily created shared() accessor, so the call can go straight to HFPController::shared().refresh(phoneNames), and the std::function member and the <functional> include can be dropped. CoordinatorServices is also gaining a static install/shared pair, so the program no longer needs to hand the services to a coordinator object. I'm adding a default constructor that delegates to the reference constructor with the three shared() instances. That makes CoordinatorServices::install(std::make_unique<CompanionServices>()) the whole setup, and I'll note that in the header comment.

I'm keeping the reference constructor so tests can still inject fakes for the bridge, monitor and guard. The hands-free path, though, now always reaches the real singleton, and its setup probably builds a BlueZ stack, so tests that call handsFreeRefresh need checking. The start-up code that used to pass the callback also has to change, and tests should confirm that the sync, connect and disconnect calls still forward to the injected objects.